When a model's file name (or any title text) contains characters outside ASCII, the exported PDF shows them garbled. An example is a name with accents or non-Latin script, which arrives as UTF-8. The writer puts the raw bytes into a literal string, and readers take those bytes as PDFDocEncoding. The document title and outline entries should show the real characters in any PDF reader. Plain ASCII text should keep coming out as it does now. A name that is not valid UTF-8 should still produce a readable string, with a replacement mark where the bytes break.

Today PdfLiteral wraps the text in parentheses, escapes parentheses and backslashes, and copies every byte as it is. For ASCII that is correct. For bytes of 0x80 and above, a reader decodes the literal as PDFDocEncoding, so a UTF-8 name turns into mojibake in the title and the outline. The PDF way to carry Unicode in a text string is UTF-16BE after the byte order mark FE FF. I want to write that as a hexadecimal string, because hex sidesteps escaping entirely and keeps the output plain ASCII.

I keep PdfLiteral as the single entry point, since callers already use it. It scans for any byte of 0x80 or above. If it finds none, it returns the same escaped literal as before, so ASCII-only output stays byte-for-byte unchanged. Otherwise it hands off to a new PdfUtf16Text. That function decodes UTF-8 by hand. It reads the length from the lead byte, checks each continuation byte for the 10xxxxxx pattern, and checks that the sequence does not run past the end. It then rejects overlong forms (each length has a lowest allowed value), surrogates in D800–DFFF, and anything above 10FFFF. An invalid lead byte or sequence emits U+FFFD and advances by one byte, so resynchronisation happens at the next byte. Code points at or above 10000 become a surrogate pair. Each unit is written as four uppercase hex digits after "<FEFF", and the string ends with ">". The header comment for PdfLiteral needs updating to say that non-ASCII text goes through this path, and the new function gets its own declaration.

Tests should pin several cases. ASCII with parentheses and backslashes must still come out escaped. "é" must become <FEFF00E9>. A four-byte character must become the right surrogate pair. A lone continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate must each produce FFFD, with the following valid characters still decoding correctly.